The channel-list benchmark measures only the fill and the sorts by "Service" and "Frequency", plus a memory figure taken against a baseline read after the database is already loaded and the list warmed up. That baseline says little about what opening a large file costs. It should also measure two edits users do on big lists: dragging a scattered block of selected rows to the top, and Renumber after a sort. The first should be timed against a plain row-by-row move and checked for the same result. The second should be checked for a silent store. Memory should be counted from the empty, no-file editor.

Right now the benchmark builds a temporary large database, warms a list up, and then times a naive fill, `FillList`, and sorts by "Service" and "Frequency". For memory it reads `ResidentMb()` into `rssBefore` after all that setup and compares it with `rssShown`. The baseline therefore already includes the open database and the warmed list. It is not the state a user starts from. I want the baseline to be the editor with no file open, meaning a shown, empty channel list created through `NewChannelList()` right at the start of `main`, before the fixture is written. So I read `rssNoFile` there, drop `rssBefore`, and reword the printed memory line to match.

The two new measurements are block move and Renumber. For the block move I select every 20th row, capped at 1,000 via `EveryNthRow(...).mid(0, 1000)`, and drop them at row 0. The list's own `MoveRowsAsBlock` is timed on one fresh list. On a second fresh list I do the move row by row, and that gives both a speed baseline and a correctness oracle. The row-by-row version has to produce the same order as a block move, which means the selected rows end up contiguous in their original relative order at the insertion point. I record ids first because rows shift as I go. For each id I find its current row, insert its texts at `insertAt`, and delete the old copy. The index arithmetic is the tricky part. If the source is above the insertion point, inserting doesn't shift it, and after deleting it the insertion point effectively stays put. If the source is at or below, the insert pushes it down by one, so I delete `from + 1` and advance `insertAt`. With a drop at 0 only the second branch runs, but I keep both so the helper is correct in general. The linear search for each id is quadratic, but that cost is part of what the naive approach really costs, so it fits as a baseline.

After moving I call `clearSelection()` on the block-moved list so both lists settle in comparable states. Then `SameCells` compares them, and I print "NO" loudly if they differ rather than hiding it. Both lists are reset afterwards; they don't inflate the memory reading. That reading, `rssShown`, is taken before these sections anyway, so the final figure still reflects the shown list.

For Renumber I go through the real `COrvaneView` with a `COrvaneDoc`, because renumbering is a view command and its behaviour after a sort is the point. I show and initialise the view, sort by `kChannelServiceColumn` with a scoped `CListSorter`, settle, and time `OnRenumber()`. Renumber probably reports failure through a message box, and a modal box would block an offscreen run. So I call `MessageBox::SetScripted(true)` at the start and check `MessageBox::TakeShown()` afterwards. If it is empty, the numbers were stored quietly; otherwise I print "FAILED". I still need to confirm that `OnInitialUpdate` fills the view's list from the global `g_db` connection the fixture sets up, and that `view.List()` exposes the `CRecordListCtrl`.

This adds includes for the message box, the document and the view. The output gains a block-move line with both timings, the ratio and the same-result flag, plus a Renumber line with the row count and status.

A test around this should pin down two things. The block move must match the row-by-row result exactly, in both cells and ids. Renumber on a sorted list must finish without any message box.